Several tachyractl failures are silent or vague. An unknown command gives no clear message. `--json` given to a command that cannot produce it is not refused by name. Speeds below 1 X (176 KB/s) are accepted. `--emulate ""`, `--registry ""` and `--trace ""` are not refused. A stored speed that SET CD SPEED cannot carry (above 65535, or all ones) can reach the drive cut to 16 bits. A trace that cannot be written does not fail the command.

Each of these should give a clear message and the right exit status, and the tests should pin that down.

The exit-status test passes a table of arguments and checks the status and a piece of stderr. Two rows are loose today. "frobnicate" only requires kExitUsage with an empty message, so any text passes. "99999k" checks for "1 to 65535", which is the range ParseSpeedArgument enforces now: anything from 1 to 65535 KB/s. A value under 176 KB/s has a factor of 0. No speed list shows that, and the vendor path cannot send it. So the lower bound moves to commands::kKbpsPerFactor, and the message becomes "176 (1 X) to 65535". I'll add rows for "1k" and "175k" to pin the edge, and update the 99999k row to the new text.

Usage errors need names. An unknown command should say "unknown command 'frobnicate'". That should hold even when `--json` comes first, so the option is not blamed for a bad command. `--json` given to `set` or `restore` should say it is not supported by that command, whichever side of the command it sits on. Empty option values count as missing. `--emulate ""` needs a scenario file, and `--registry ""` and `--trace ""` need a path. None of these should touch the store, so after the empty-value cases I'll assert the registry file was never created.

The most important case is stored speeds. WalkDrives currently passes LoadStoredSpeed straight to SetReadSpeed. A stored dword such as 0x00010000 or 0xffffffff is outside what the command's 16-bit field holds. It probably goes out cut to 16 bits, and nobody is told. A stored value that cannot be sent should count as none stored: the drive gets 0xFFFF, its maximum, and restore says which drive and what value. I'm keeping the check in one helper that both restore and the main window use, rather than checking in the CLI alone, because the GUI walk has the same hole. The unsigned 32-bit type matters. It lets the message print 4294967295 as written in the registry, not -1.

The speed list has the same problem. An entry of 65536 in "Speed List" must be left out of what `speeds` prints and reported on stderr, and the command still succeeds. The test registry stores "65536,1411,". I'll expect exactly one line for 1411 KB/s, marked current, plus the warning naming 0:0. For restore, I'll check both warnings and that the first two SET CD SPEED commands both carry 0xFFFF. The second drive's value is all ones, the case most likely to wrap if it were cast carelessly.

Trace failures should not pass quietly. With `--trace /dev/full`, `info` still runs and prints its full output, 3×6+2 lines. The status then becomes kExitFailed, and the "No space left on device" message appears exactly once. It must not repeat on every write, so the test finds the message and asserts there is no second copy. When the command fails on its own, as `set 1:3 max` does in the demo because the drive refuses, both the refusal and the trace message should appear.

Other code changes with this. The CLI's settings-write reporting moves to an AppContext call that returns the problem text, and the options dialog uses the same call to warn instead of closing. I'll still need to check that the argument parser really sees empty strings as distinct from absent options, and that the trace writer records its first error rather than overwriting it.